The seekwell C3D reader's class publicly exposes its header fields and containers. Any caller can change what a read left behind, for example the point count or the file name. Callers should be able to name the file and read the header, events, groups and parameters, but should not be able to write them.

CC3d derives publicly from common::C3dHeaderFields<std::uint16_t>. As a result, everything in the header plus m_strFileName, m_bOpen, m_arEvents, m_arGroups and m_arParams can be reached and assigned from outside. I am making that inheritance private and giving the class const getters along with one setter, SetFileName, because naming the file before Open is the only write a caller legitimately needs. Every caller that touches the members directly then stops compiling. The filter wizard test is one of them: it assigns m_strFileName and reads m_nPoints. I switch it to SetFileName and GetPoints. The read tests and the dump tool need the same treatment.

One thing needs care. The dump tool's headerWords is a template shared by the kinora and seekwell readers, and kinora still uses public members. So I split it into a plain formatter with one overload per reader, instead of changing kinora as well. The existing tests already cover this, because they compare the same values through the getters.